The loader benchmarks still treat the XML resource as both the parser and the store that a factory looks beans up in. To build one, they need a bean factory, so they keep a do-nothing stub of the whole factory interface. Parsing and storage are being pulled apart: a resource should only read a document, and a separate definition store should hold merged libraries and answer bean-config look-ups. The benchmarks need to keep timing the same phases (build, integrate, find, load-all, repeated find) against that split, without any stub factory.

Today every benchmark builds `CXMLResource` with `g_factory`, which is an instance of `CNullFactory`. That class overrides each `Ostrel::IBeanFactory` method to do nothing or return false, null or zero. It exists only because the resource constructor demands a factory. The "store" in the integrate, find and load benchmarks is a second, empty `CXMLResource`. Loaded documents are folded into it through `Integrate`, and names are collected by walking `GetLibraries()` on a resource. So these benchmarks time the resource acting as the factory's back end. That role is moving out of the resource.

The resource is becoming a pure reader. It takes only the document text, lives under the loader directory, and exposes what it read through `GetDefinitions()`. The factory's side becomes `Ostrel::CDefinitionStore`. It owns a definition set that grows by `Merge` and answers `FindBeanConfig`. Once the constructor no longer takes a factory, the stub has no purpose, and I drop it rather than keep it around. The shared loader test helpers lose their fake factory for the same reason.

A thin adapter could keep an `Integrate`-like call on the resource so the benchmark code barely moves. I would rather the benchmarks call what the factory really calls. That means `store.GetDefinitions().Merge(loaded.GetDefinitions())` for integration, and `FindBeanConfig` on the store for look-ups. Otherwise the timings would include a layer that production never goes through. `Names` changes to take a vector of library pointers instead of a whole resource. It then only cares about libraries, and it reads `store.GetDefinitions().GetLibraries()`.

The timed regions have to stay where they were. In the integrate benchmark, only the merge sits inside the clock; parsing the document and creating the store stay outside. In load-all, creating the store, parsing, merging and destroying the parsed resource all fall inside the clock, and so does the look-up loop. The parsed resource sits in an inner scope that closes before the loop, as before. The build and parse-then-build benchmarks change only in the constructor call.

One edge case is worth noting. The definition-set tests indicate that `Merge` moves records out of the source set and leaves it empty. So after merging, `loaded` no longer holds the beans. Names must therefore come from the store's libraries, never from the resource, and the code already reads them from the store. In the repeated-find benchmark, `loaded` stays alive but empty, which is harmless. A clash during the merge is reported as "Overriding bean", still under the `CXMLResource::Integrate` function name. Generated documents presumably use unique names, so that should not fire here, but I should still check how `Document` names beans.

Benchmarks do not assert much. The definition-set tests cover merge order, eager names and owner look-up. For the benchmarks themselves, I want to confirm that each one still compiles against the new headers. The name count after a merge should equal the bean count the document was generated with, and `FindBeanConfig` should find every collected name. If either fails, the find benchmarks would be timing misses instead of hits.